In MarkNoiseBlocks, thin places are counted 32 pixels at a time only for inner blocks that have a column on each side. The first block and the last block fall back to sixteen pixels at a time, even in images wide enough for a full 32-pixel pass. Every image has both edge blocks, so that slower path runs in every block row. I want the edge blocks counted with the wide path too, in images wide enough for it. The thin-place counts must stay exactly the same: the pixels at the image's border are still not counted.

Today a block takes the 32-lane path only when `wide && b > 0 && 32 * b + 32 < cols`. `ThinPlacesWide` reads one column on each side of its 32, so it needs `col >= 1` and a column to the right of the 32. Block 0 starts at column 0 and fails the first condition. The last block fails the second whenever it reaches the final column. Both then go through the sixteen-lane loop, which already moves its group inside at the edges and leaves out the lanes outside the group. I want the same idea at 32 lanes.

The fix is to let the first block read from column 1 and the last from `cols - 33`, and count only the lanes that belong to the block. The 32-column window then has a neighbour on each side. For block 0 with `at = 1`, the counted lanes run from `max(0, 1) - 1 = 0` to `min(32, cols - 1) - 1`. That covers columns 1 up to 31, or up to `cols - 2` if the image is narrower. For the last block with `at = cols - 33`, the lanes run from `max(32b, 1) - at` to `cols - 1 - at`, which covers columns `32b` through `cols - 2`. In both cases column 0 and column `cols - 1` are left out, just as the per-group code leaves them out. Both reads need `at >= 1` and `at + 32 <= cols - 1`, which holds when `cols >= 34`. That requirement is why I gate this on `cols >= 34`. Narrower images keep the current fallbacks. The `cols >= 34` gate also rules out `blockCols == 1`, where block 0 would be the last block as well.

Inside `ThinPlacesWide` I need a lane mask. I could build it with a compare against a lane-index vector, or shift it in. A cheaper way is a 64-byte table with 32 zeros followed by 32 bytes of 255. An unaligned load at `ramp + 32 - k` gives 255 exactly in lanes at or above `k`. So `andnot(load(32 - toLane), load(32 - fromLane))` keeps the lanes in `[fromLane, toLane)`. `fromLane = 0` loads all ones and `toLane = 32` loads all zeros, so both end cases fall out naturally. I apply the mask once to the accumulated 8-bit counts before the `_mm256_sad_epu8`, not on every row. I skip it entirely when the range is the full 32, so inner blocks pay nothing. The 127-row limit on the 8-bit lanes is unaffected, because masking only clears lanes.

The signature gains `fromLane` and `toLane`. The declaration in the header gets defaults of 0 and 32, so other callers keep their meaning. The comment there should say that only those lanes are counted. The inner-block call in MarkNoiseBlocks can pass `0, 32` explicitly. `wholeBlock` becomes non-const, and it is set after the edge call so that the sixteen-lane loop is skipped. The comment above it needs rewording to describe the new edge handling.

Two edge cases need care. One is the last block when `32 * b + 32 == cols`: there `at = 32b - 1`, so the lanes run 1..32, and that is fine. The other is a short last block, where `32b` may be well past `at` and the range is narrow. Both are just offsets into the same mask.

The existing test compares `ThinPlacesWide` with a per-pixel count for every column position and two row ends. It should also loop over several lane ranges. The full range is one. `0..31` and `1..32` match what the edge blocks use. A wide partial range such as `17..32` exercises a non-trivial `fromLane` load, and an inner one such as `5..9` exercises both mask loads being non-trivial. The expected sum then runs over `col + fromLane` to `col + toLane`. The existing MarkNoiseBlocks results should still be checked against images with widths around 33, 34 and multiples of 32.